A route admission's refusal is an arbitrary callback. Every caller writes the same lambda: set Retry-After, then throw a busy AppError. The server also has to guard against refusals that forget to throw. I want refusals to stay uniform: each route supplies only its busy message and its retry delay.

Today RouteAdmission carries a std::function refuse. heavy_admission fills it with a lambda that sets Retry-After from kBusyRetryAfterSeconds and throws AppError(err::kBusy, kPlacesBusyMessage). The password admission and the parking test repeat the same shape. Connection::refuse_place calls it inside a try. It throws a fallback busy error in case the callback returned normally, and catches everything into on_exception. Since every refusal is the same 503 "busy" with a message and a Retry-After, the callback buys nothing. It also lets a route answer a refusal in some other way.

I'll replace refuse with two fields: busy_message, defaulting to kPlacesBusyMessage, and retry_after_seconds. refuse_place will then set the header itself and hand on_exception a made exception_ptr, with no try/catch. heavy_admission passes kPlacesBusyMessage and kBusyRetryAfterSeconds, so the string and error includes go. The password admission and the tests that built lambdas need updating, and the header comment describing step 4 changes too. A test should pin down that a refused request gets Retry-After "7" and the JSON body {"error":"busy","message":"没有位置"}.